The space-style skin surfaces (the neon and pearl variants, and probably robot lab) draw a faint grid over the whole panel as one stroke. Under Qt, that single tall stroke is slow. Qt spreads its blending across worker threads and then waits for them, and this costs more than it saves. The grid should draw the same pixels, with lines running unbroken down the panel at any height, but without that overhead.

In SkinSurfaces::space, the grid is built with grid(r) and stroked in one call at 0.045 alpha and 0.5 width, inside an existing save/restore. That stroke covers every row of the panel. Qt treats an antialiased stroke that crosses many rows as worth handing to worker threads, and the hand-off and wait cost more than the blending does. I don't want a different grid or an antialiasing change, since the pixels must stay identical. So I will clip to horizontal bands of whole rows, 40 at a time, and stroke the full path in each band. Each stroke then stays small enough to run on this thread.

The band area is the rect outset by the stroke width. Its edges are floored and ceiled, with one column of slack, so no half-pixel of line is lost at a band edge. Bands start at a floored y, so every clip boundary falls on a whole row and no row is blended twice or missed. The last band may run past the bottom, which is harmless. The recording-canvas test that counted exactly one grid stroke now has to accept several. A pixel test should render at several heights that are not multiples of the band, such as 237 and 341, and check that a vertical grid line differs from the background in every row away from the horizontal lines.